A read-only engine library is unusable today. The file may be read-only because of its mode, its owner or a read-only mount. Opening it brings the "Failed to find data file" question, and answering OK could truncate it. Reading finds no engines. Save and delete try to rewrite it. Such a library should still load and be searchable. Save and delete should refuse with a box that names the file and the system's reason, and do nothing else.

Right now OpenDataFile tries fopen with "a+b". When that is refused, it goes straight to the "Open new file?" question. For a file that exists but cannot be written, OK either truncates it or fails and leaves it unusable. ReadAll opens with "r+b", so a file without write permission yields zero records. Save and delete go through RewriteFile, whose temp-and-rename path is aimed at disk or folder failures, not at a file the user may not write. So my plan is to fall back to a read-only open whenever the update open is refused. The fallback only counts if the file is a regular file: a folder in its place is not a readable library, and it must still lead to the old question. I keep the errno of the refused update open, so ReadOnly() and ReadOnlyReason() can report it through strerror.

Permissions can change while the form is open, so SaveEngine and DeleteEngine probe again at the start of each call instead of trusting the state from load. When the file is read-only they show one box saying what was not done, skip the "Saving " box, and clear the list so the reload shows the file unchanged. I also want a public call that rewrites the file in a caller-given order. It has to refuse read-only files the same way and keep the old bytes. The parameterized test SaveToReadOnlyFile no longer fits: it expected a rewrite failure, and now the save is refused earlier. New tests should check four things: a read-only file loads its records; save and delete leave its bytes alone and show the read-only box with the reason; no "Open new file?" question is asked; and a folder at the path is not treated as read-only.